When rows of the hireling grid move (a new sort order, or rows added) while no screen reader is listening, the accessible cells stay filed under their old row numbers. They are only put right the next time something asks for a child by index, so any other way of reaching them may meet cells that now describe another record. Cells should follow their records as soon as rows move, whether or not a reader is present. The grid should announce that rows moved rather than keep a count for others to poll.

Right now `HirelingGrid` counts row moves in `m_rowMoves`, raising it on the model's `layoutChanged` and `rowsInserted`, and exposes the count through `rowMoves()`. `HirelingGridAccessible` remembers the count from its last `followRecords()` in `m_filedAtRowMoves`. Only `child()` compares the two and refiles before consulting `knownChild()`. Any path that reads `m_children` without going through `child()` probably sees the stale filing. It also means the grid keeps a counter whose only purpose is to serve the accessible interface's polling.

I'll make the grid emit a `rowsMoved()` signal from those same two model signals and drop the counter. The interface connects to it in its constructor and calls `followRecords()` straight away, so `m_children` is right the moment rows move. The check in `child()` and `m_filedAtRowMoves` then go. The connection uses the grid as its context, but the lambda captures the interface, which can be deleted before the grid. So I keep the `QMetaObject::Connection` in `m_rowsMoved` and disconnect it in the destructor before the children are deleted.

`modelChange()` still refiles on any change other than `DataChanged`. Since the view tells readers first, the signal then runs `followRecords()` a second time on already-refiled cells. That is probably harmless, because it files each cell by its record's current row, but I'll confirm it doesn't drop anything. Tests should sort and insert rows with no reader active, then check that existing cells still say what they said and sit under their record's new row. They should also check that destroying the interface before the grid is clean.